Today the monitor's main window is only a frame. It carries the caption, the about box and the Visualize entry for charting data files, but there is no way to connect to a link head from it. It also lacks the usual File and Window commands, the help contents and a tool bar. An operator should be able to start a new link head connection from the menu or with Ctrl+N, and see each head in its own child window. Closing the program should close every open link so that no data file is left open.

Right now the header declares only the constructor, Caption, AboutBox, Visualize and a private CreateMenus, and it holds just the MDI area and the about dialog. Nothing here opens a connection or tracks one. So the main window cannot host link heads, even though a per-connection listener (CustomListener) now follows each connection through pending box, head found, link window, lost dialog and teardown. The main window needs to start these connections, keep track of them, and shut them down.

I'll give the window named actions (FileNew1, FileClose1, FileExit1, the Window arrangement ones, HelpContents1, HelpAbout1), created once in CreateActions and shared by the menus and a new tool bar. NewLinkHead asks the operator for the line. OpenConnection takes a TTransportChooser by reference rather than showing a dialog itself, so a test can supply a choice, and a cancelled choice just returns. The listener list owns each CustomListener, so the window keeps only weak_ptrs. Listeners() returns the live ones, oldest first, which lets a test check what is still open. A link window's Configure menu should join the menu bar while that window is active. MergeMenuOf, connected to subWindowActivated, handles that and remembers the inserted menu action so it can be swapped out.

For shutdown, closeEvent calls CloseAllLinks so each head's data file closes. The destructor does the same, because the window may be destroyed without a close event. It must disconnect the MDI area first, since the area reports activations while it is being torn down, and MergeMenuOf would then touch a half-destroyed window. Tests should pin the action object names, show that HelpContents1 opens the help browser on the Contents page, show that a cancelled chooser opens nothing, and show that Listeners() empties after the window closes.